Candidate outputs get their forward-call tag only later, when the host calls watch_neuron_error, so the outputs of one forward call are not reliably marked as belonging together. If that call never happens, for example because the forward raises after storing or the host pairs by position, they stay unmarked. Each forward call's stored candidate outputs should carry the call's identity from the moment they are stored. That way pairing with the matching neuron error stays correct and unwatched calls can be handled deliberately.

Today forward_candidates appends each candidate's nonlinear output to the stored list untagged. The comment there relies on watch_neuron_error to open a ForwardCall and tag "the candidate outputs just stored". That step has to work out after the fact which list entries came from this call, which is probably fragile when earlier calls went unwatched or other code put entries on the lists. If the forward raises before the host reaches watch_neuron_error, those outputs get no call at all. I'd rather tag at the point of storing, where the identity is certain.

So I keep one py::object for the call across the candidate loop and open it with open_forward_call only when the first output is stored. All candidates of one forward then share a single tag, and a forward that stores nothing opens none. Each output goes through tag_with_call before the append. Because tagged no longer means watched, the pairing side needs the ForwardCall's watched flag. watch_neuron_error has to set it and stop tagging, and reconcile_stored pairs by identity only via watched_call_of. Tests should pin that every candidate output of one forward shares the same _dgr_call object and that a forward storing nothing creates no call. They should also check that an unwatched call pairs by position.